The main window has no operation panels. The window never grows, START can never be enabled, and the working settings are saved as an empty "{}". The operations need to be switched on and configured in the main window. Each switched-on operation's panel should extend the window. The settings in use should be saved on exit and restored at the next start.

Right now the header holds the buttons, the preview toggle, the menu and the worker, but no panels. In the window code, Relayout uses a fixed zero for the extra panel height, UpdateCommands hard-codes ready as false, and closeEvent writes "{}" as the working preset. I'm giving the window a member that owns the set of panels and exposing it through a Panels() accessor so tests can reach toggles and panel geometry. Declaration order matters: m_panels must come before m_job, because m_job is constructed with a pointer to it. m_fonts is declared earlier, so placing m_panels right after m_fonts works.

The rest of the window has to follow. Create applies the saved preset. The panel toggles trigger a relayout, and that relayout resizes the window and its rounded mask. START is enabled only when AnyTakesPart is true. Start first unchecks operations that are not ready. A running job disables the panels. closeEvent saves the real preset.

The tests should pin down several things:
- the toggle positions;
- the window growing to 465 when watermark is on and back to 260 when it is off;
- the mask corner pixels;
- a restored preset stacking its panels;
- a toggle switched off disappearing from the saved preset.